When a settings file is loaded, a variable that holds a whole number, such as MMEMIVA, should keep its numeric kind. It must not come back as some other kind. If the kind changes, a later save writes the variable back differently from how it was read, and the round trip stops being faithful. The load test should confirm this.

The additive-load test already looks up MMEMTASA and checks its numeric value, and it checks that MMEMPUERTO exists. It then saves and loads the settings back. It never asserts the kind of a variable whose value is an integer, so a parser that types a whole number as anything other than 'N' would still pass. Fractional values like 0.10 are the obvious number case, but whole numbers are the likely edge where the type might be guessed wrong. The fixture written to RENMEMOR.MEM probably already contains MMEMIVA as a whole number; I still need to confirm that. The new assertions are that find("MMEMIVA") is non-null and that its value.kind is 'N'.

The loader itself may need a fix so that integer literals are classed as numbers. That part lives outside this test and I still need to look at it. While in the file, I'll also realign the trailing comments in the NumberWidthCountsDigitsPointAndDecimals case table so they all line up two spaces after the longest entry. That is formatting only, and the widths stay as they are.